Every token the preprocessor produces goes through the token output buffer, so appending a token is on the hottest path. Today each append and each scan of the recent tokens works through a slot count that has to be indexed into the slot vector. The buffer should do less work per token while keeping its behaviour the same, so that preprocessing large texts gets faster.

Right now tokenoutput keeps a count, used, of filled slots. last() walks back from that count, clear() and joinrecent() reset it to zero, and grow() only resizes slots. I want the append path, which probably lives inline in the header, to compare one pointer against a limit instead of computing an index and a bound. So I replace used with a pointer, next, into slots, plus end and joinmark pointers. last() then steps a pointer back from next to slots.data(), and clear() and joinrecent() set next back to slots.data().

The delicate part is grow(). Resizing the vector can move its storage and leave every cached pointer dangling. So before the resize I take the filled count from recent().size(), and afterwards I rebuild next, end as slots.data() plus the size, and joinmark as slots.data() plus batchsize. The first grow, from an empty vector, has to come out to 2 * batchsize slots. The header's declarations and the inline append need to move to these pointers too. A test should add more tokens than one batch holds and check that last() and taketext() still give the right results after several grows, after clear(), and after joinrecent().